We cap how large a movie may unpack to before the movie screen is given it, but nothing measures what a movie near that cap actually costs. We don't know how long the program's thread stalls between the "flashevent" message and the first picture, how much memory the open window adds at its peak and once settled, or how long closing such a window blocks the thread. The bench tool should measure these for a movie just under the cap, so the cap has numbers behind it and regressions in rewriting or teardown show up.

The bench tool runs each scenario in a child process chosen by a mode argument. main recognises "--first-picture", "--twenty-movies" and "--twenty-quick-movies", sets up the movie views and a QApplication, and runs the matching function. Each benchmark calls Report with its mode. None of them feeds a large movie, so the size cap on movies (kMaxReportedBytes, now 32 MiB) has no measurement behind it. The header comment for that constant should cite this benchmark's figures. Because the rewriting now runs off the program's thread, the useful questions are whether the thread still stalls and what Ruffle's copies cost in memory.

I'm adding a "--big-movie" mode and a BM_BigMovie benchmark that follows the existing pattern: one iteration, three repetitions, milliseconds. Instead of writing a synthetic movie from scratch, I build on the real Intro.swf, so there is a genuine first picture to wait for. I find the background-colour tag by its byte pattern. Just after it I insert one long-form tag (code 777, length field 0x3F, then a four-byte little-endian length) filled with 'x'. No player gives that tag any meaning, so the rendering stays the same.

I then pack everything after the eight-byte header with qCompress at level 9 and drop its four-byte length prefix, which leaves a bare zlib stream. In front of it go "CWS", the intro's version byte and the full unpacked length. The file stays a few hundred kilobytes while unpacking near the cap, which is the case the cap exists for. I target 64 KiB below kMaxReportedBytes so the frame reports added in rewriting don't push the movie over the limit and get it refused.

The arithmetic assumes Intro.swf is stored plain, which is probably true but still needs a look. The fill is the requested size minus the intro's size minus the six tag-header bytes. If the marker isn't found, or the fill comes out negative, the builder returns empty and the run prints "error=no movie". A failed write to Flashs/Grande.swf under AMBERFALL_HOME does the same.

For the measurements, I wait a second and take a PSS baseline. A 5 ms QTimer records the longest interval between ticks and the peak PSS. HandleServerMessage may do work synchronously, so after it returns I also fold in the time elapsed since the last tick; otherwise a stall inside the call would be missed. Once WaitForPicture returns I stop the timer and print longest_gap_ms and peak_added_pss_MiB. If no picture arrives the run prints "error=no picture" and fails. After a further second I print added_pss_MiB. Then I time frmFlash::get().close() as end_ms, which is the path where the window ends at frame 0 with its settings restored and unloads. I flush deferred deletes before exiting so teardown completes.

The timer samples PSS only every 5 ms, so the peak is a lower bound; the comment says it is sampled on that timer. The benchmark itself should confirm that the movie is accepted rather than refused as too large, since a refusal would show up as "error=no picture". Across repetitions the figures should fall in a stable band that can be quoted next to the constant.